The Unicode-window test controls in the UniControls tests, a button and an edit that create their handles as Unicode windows and record the keys they receive, live only inside this one test file's anonymous namespace. Other widechar tests need the same controls and cannot reach them without copying them. The controls and their class registration should be shared test support, so that any widechar test can use the same fixtures and they never drift apart.

Today TUniTestButton and TUniTestEdit sit in an anonymous namespace in this test file. Each overrides CreateWindowHandle to call CreateUnicodeWindow with the widened WinClassName, and overrides KeyPress to push each key into a KeysPressed vector before passing it on to the base class. SetUpTestSuite registers them by hand with RegisterClassType next to THostForm. Because of the anonymous namespace no other translation unit can use them. I could copy them into each test that needs them, but the copies would drift, and registering the same class names from several suites with different definitions would be confusing.

So I am moving both classes into a shared header in tests/widechar and adding one registration helper, RegisterUnicodeTestControls, which this suite calls in place of the two RegisterClassType lines. THostForm is only used here, so it stays local, along with its own registration. The shared code has to keep the current behaviour exactly: the unsigned char cast when keys are recorded, the false flag passed to CreateUnicodeWindow, and the registered names "TUniTestButton" and "TUniTestEdit". The forms or streams these tests build probably refer to those names. Registering more than once, from several suites in one binary, probably has to be harmless, and I still need to check how RegisterClassType handles a name it already knows. The new header and source file also have to be added to the test build. The existing UniControls tests should pass unchanged, which shows the move kept behaviour intact.